The fuzz targets cover the file readers and config.ini's save round trip, but not several places where untrusted text becomes numbers or paths. Nothing checks that config.ini values read as integers and Booleans follow the 0x and $ rules, including through the setup reader. Nothing fuzzes how the running instance reads a path handed over by a later start. Nothing checks that a library that opens shows every row the tree and thumbnail list should select. Any of these could silently misread or drop data. I want fuzz entry points, replayable from the seed corpus, that treat each such case as a fault.

Today the config.ini entry only parses the input, saves it, parses it again and checks that the keys and their values are unchanged. That says nothing about ReadInteger and ReadBool, which is where a value's text becomes a number. It also says nothing about ReadSetupBool, which reads its own copy of the file from ConfigIniPath(). I want the integer reads compared against a separate model of the rule. That model takes an optional sign, then decimal digits or hexadecimal digits after "0x", "0X" or "$", with the magnitude limited to a long. Anything else yields the default. I compare against it with defaults of 0, 7 and -1, and ReadBool must agree with that integer being nonzero. The model must allow a negative magnitude one past LONG_MAX, and it must refuse a bare prefix or sign with no digits after it.

The setup reader writes nothing, but it needs the input on disk. Writing the user's real config.ini from a fuzzer would be unacceptable, so the entry throws unless XDG_CONFIG_HOME is set. Callers point it at a scratch folder. I remove the file and create it fresh on every run instead of truncating it, so a flushing file system does not stall every iteration. Every read scans the whole file and the setup reader reads it from disk again, so I check only the first 32 keys. A key containing "=" cannot exist, which makes ReadSetupBool("no=key") a cheap check that the reader invents nothing. I also check that WriteInteger reads back. Keys whose section or name contain CR or LF cannot be written, so I skip them. Only the first value of a duplicated key counts, because every read takes that one.

The single-instance code currently reads up to a newline with readLine and a 64 KiB cap inside the Qt lambda, which a plain function cannot fuzz. Moving the framing into a reader that takes bytes in chunks lets me fuzz it directly. The first input byte sets the chunk size, so splits at every boundary get exercised. A path the reader accepts must be empty or absolute, valid UTF-8, free of NUL and newline, and shorter than kMaxInstanceMessage. Encoding that path again with InstanceMessage and feeding it in one piece must give the same path back.

For the library, I copy the template to a per-process temp file and insert up to 4 class rows and 8 picture rows. The values come from the input: NULL, small or 64-bit integers, reals from raw bits, texts, blobs, and for the image column a small valid compressed BMP face. I turn synchronous writes off, wrap the inserts in one transaction, and drop any row SQLite refuses by catching DatabaseError. Then the invariant is simple. If OpenProject succeeds, ListAllPictures, ListRecycleBin and ListPictures for each class reached from -1 must match counts that SQLite computes itself. Every listed picture must be found by FindPicture. ThumbFill's size must match, and every thumbnail must fit within 32 by 32.

That invariant only holds if the open refuses values the reads cannot take. The old check covered only ids and parent or class references. A width or height past 32 bits, or a text or real that converts out of range, would open and then make the look-ups lose rows. So the library check has to cover width and height too. It should convert each candidate value the way the look-ups do, so that '12px' and 2.5 still open, and its message should name the row, the column and the value.

The tests should replay the seed corpus through these entries with XDG_CONFIG_HOME and the program folder set. They should also pin down a library of five patterns with one width past 32 bits: it is refused with a message naming pattern 3 and the value. When that width is set to a text and the height to a real, the same library opens and shows all five patterns.